The calculation and input helpers now follow one naming scheme. The names that echo the established procedures, such as CountPayments, EstimateAmortizationPayments and RoundToCents, are capitalized, and the small helpers are lower camel case. The main model still calls the old names, so it no longer builds. It also calls the input helpers through a local alias named `text`, which reads like its own `text(field)` accessor. The model's field-change check should say plainly which fields disable the reports. The model should build again and behave exactly as before: same messages, same numbers, same report disabling.

The main model talks to two helper namespaces. It calls `calc` for the loan arithmetic. It calls `input` for parsing and formatting, always through an alias, `namespace text = input`. That alias sits next to the member `text(Field)`, which returns a field's current string. The result is calls like `text::ToFloat(text(field), m_locale)`, where the same word means a namespace and an accessor in one expression. The helper headers have been renamed, so every renamed name this file still uses is now a dangling reference and the model fails to compile.

The calc renames I must follow are these. PaymentExceedsInterest becomes paymentExceedsInterest. CountPaymentsNumber becomes CountPayments, and TermOfCount becomes termOfCount. ScheduleNumbers and ScheduleTexts become scheduleNumbers and scheduleTexts. AnnuityPayment becomes annuityPayment. EstimateAmortizationCount becomes EstimateAmortizationPayments. roundToCents becomes RoundToCents, which the tests show now also takes a floating value directly, in place of the old roundToCentsValue. PeriodsPerYear and DayCount become periodsPerYear and dayCount. On the input side, ToFloat, ToInteger and FormatGeneral become toFloat, toInteger and formatGeneral. IsValidFloat, IsValidInteger, NormalizeTwoDecimals, FormatMoney and CurrencyText keep their names, as do calc::CalculateSavingsInterest and ResidualBalance. The signatures in the header keep their parameters and default limits, so only the spellings at the call sites change.

I could keep the alias and just rename the functions behind it. That would leave the `text::`/`text(...)` clash for the next reader. So I drop the alias and write `input::` everywhere. That makes it obvious which calls are free helpers and which read a field. It is a mechanical rename, but it touches leaveField, floatOf, integerOf, moneyText, requireNumber, requireWholeNumber, boundMessage, cannotBePaidOff, the payment-amount loop and generalText.

One name now overlaps in a way worth watching. MainModel has its own CountPayments member, and it calls calc::CountPayments. The explicit `calc::` qualifier keeps these apart, so I must not drop it there. EstimateAmortizationPayments likewise now shares its name with the estimate it wraps, but it is always called qualified.

runChangeHandler currently disables the report commands for any field whose change handler is not `ChangeHandler::None`, with a comment explaining that every handler does the same thing. The field-info table probably now uses an `OnChange` kind with a `DisableReports` value. I test for that value directly and drop the comment, since the condition now says what it means. If `OnChange` has only a none value and `DisableReports`, behaviour is identical. I still need to check the enum and the field table so that no field that used to disable reports loses it.

Nothing in the arithmetic or the message texts changes. The bound message, the "cannot be paid off" warning, the amortization question and the savings compounding message keep their wording. The payment is still rounded with RoundToCents before it is shown. Tests should pin that the renamed helpers give the results the old ones did. The cases to cover are RoundToCents rounding halves away from zero for both the count form and the floating form, and EstimateAmortizationPayments returning the listed counts, −1 when the payment does not cover interest, and nothing past the payment limit. At the model level, editing an input field should still disable the report commands.